When a writable disk image is written to, we only check that the untouched file's contents survive. Its directory entry could still be damaged: its date and time could be replaced with the current time, or its read-only and hidden attributes could be dropped. A program could also delete a read-only file, which DOS refuses. A file the program never touched should keep its name, size, date, time and attributes exactly, and deleting a read-only file should fail with access denied. Without this, using a real image in the emulator can quietly damage it.

Today WritesReachTheImage builds a FAT image holding ORIG.TXT. It mounts the image writable on A:, writes new files and a subdirectory, then checks the image with mtools. For ORIG.TXT it compares only the contents through image.Type. If the image is rewritten and the entry is rebuilt with the current time, or without its attribute byte, the test still passes. The same holds if a delete ignores the read-only bit. I want the test to hold the entry itself fixed, and the writer code probably needs to honour that too. That part still needs a look alongside this.

To see a date or time that has been replaced, the original stamp must differ from anything a rewrite could produce. So in the Image constructor I touch orig.txt to an old date before mcopy copies it in. mcopy probably carries the host mtime into the FAT entry, so the image starts with a 2001 stamp, and a rewrite that stamps "now" would show. Then, in the test, I set +r +h with mattrib before mounting. I record two things: the mdir line for ORIG (name, size, date, time) and the mattrib output. I grep the ORIG line instead of comparing the whole listing, because free space and the other entries change on purpose. After the writes I compare both against what I recorded.

Hidden is the awkward case. A plain mdir leaves out hidden files, so the entry query needs -a. For the same reason, the later check that ORIG is gone after deletion must use mdir -a -b. Without -a it would pass even if the delete did nothing, because the hidden file would not be listed anyway.

For read-only, I first expect Int21Delete on A:\ORIG.TXT to return DOSERR_ACCESS_DENIED. Then I clear +r with mattrib on the host. The emulator probably still holds the image as it was loaded, so it would not see that host-side change. So I call pc.Reset() and then AddDisk and SetWritable again before deleting, and that delete should return 0. The rename and the second-reading checks after that stay as they are. The reset also means the later half runs against a freshly loaded image, which is fine because everything it checks lives in the image file.

What the test pins down is this: a file the program never touched comes through unchanged, including its timestamp and its read-only and hidden bits. A read-only file cannot be deleted through DOS. The FAT file system stays sound, through CheckSound, after each phase. All of this runs for every Format the suite is parameterised over.